In the X11 desktop test that checks keys still reach the frame after tips and menus, the step that waits for a popup to appear is hard to read. It uses one dense boolean expression with a comma operator to express "wait, and if nothing showed and this step may retry, open again and wait once more". A failure also does not say which part failed. The behaviour should stay the same, the logic should be plain to follow, and a failure should show whether the first wait or the retry timed out.

Right now each step waits for popupShown(d, viewer). The wait is 3000 ms for steps flagged openedAgain and 20000 ms for the others. If that wait fails, the step reopens with s.open() and waits another 20000 ms, but only when the flag is set. All of this sits in one short-circuit expression: an `||` joined to `s.openedAgain && (s.open(), waitUntil(...))`, ending in a single ASSERT_TRUE(shown). The reopen side effect is buried inside a condition, so the lambda is spelled out twice, and the assertion cannot tell a step that timed out with no retry allowed from a retry that also timed out. The flag name "openedAgain" also reads as a record of something that happened rather than as permission to try again.

I'll keep the timings and the single retry as they are. I'll name the predicate once as a local lambda and write the fallback as an explicit if-block. The block asserts s.retried first, so a step with no retry allowed fails right there. Only then does it call s.open() and assert on the second 20000 ms wait. I'll rename the field to "retried" and update the grid context-menu step's designated initializer to match, because the old name wouldn't compile. Steps without the flag still get a single 20000 ms wait. The shot/close/wait-for-hidden sequence after this is untouched.